Each memo file class (the dBASE IV .dbt one, the FoxPro .fpt one and the SMT one) carries its own copy of the create, open, read-bytes, read-text and write-text logic. The copies differ only in header layout and value framing. The open-guard, error-reporting and close-on-failure handling should behave the same for every memo format and live in one place, so fixes don't have to be made three times.

Right now CDBTMemoFile, CFPTMemoFile and CSMTMemoFile each override CreateMemoFile, OpenMemoFile, ReadMemoBytes, ReadMemoText and WriteMemoText. Each one repeats the IsMemoOpen early return, CreateFileOrThrow or OpenFileOrThrow, a try block that catches CFileException and calls ReportAndClose, and setting m_bMemoOpen. Only the middle of each function depends on the format: how the header is written or parsed, how a value is located and read, and how text is stored. That is the reason the wrappers got copied three times. The cleaner fix is a template-method split. The base class owns the public entry points. Each format overrides protected hooks: WriteNewHeader, LoadHeader, ReadValue and StoreText. I'm not moving everything into a single base routine with format switches, because the header layouts differ too much for that.

The hooks need a uniform signature. ReadValue takes nLength as input, because SMT gets it from the record and simply hands it back. It returns the length and reports termination through bTerminated. For DBT, the old private ReadValue(nBlock, data) goes away in favour of the override. Shared helpers such as WriteNewFile, ReadOpenHeader, TakeBlockSize and ReadDataAt carry the short-header and bounds checks. Tests should check that a too-short header still fails the open and that a zero block size is still rejected. Reading block 0 should still yield empty data. A DBT file created fresh should still be padded to kNewFileSize.